The workbook page does its own database work: it runs the workbook query inside its fill method. The review and question pages are changing so they only show data handed to them, with the lesson logic moving behind a separate engine. The workbook page should do the same: display workbook rows it is given and never touch the database itself.

Today TWorkbookPage::fill takes a db::Database and an optional afterRow callback. It lists the valid workbooks in their sort order and calls the callback after every row, probably so the caller can keep the window painting. That ties the widget to the schema and the query layer. The review and question pages are already moving to plain content structs such as lessons::ReviewContent and lessons::QuestionContent, so I want the workbook page to match. The query, and any repainting between rows, then belong to whoever feeds the page.

I replace fill with three smaller calls. clear empties the list and its details. addRow appends one lessons::WorkbookRow, forward-declared so the header does not pull in the lessons code. selectFirst puts the cursor on the first workbook, so its name, author and copyright show and Enter opens it. Because the caller drives each row, the std::function callback is no longer needed. I also keep the book icon as a QIcon member so that each addRow does not load it again.

selectFirst has to do nothing on an empty list. The caller that used fill probably needs a look. A test should check that clear then addRow keeps rows in the order given, and that selectFirst fills the detail labels.